On an X11 desktop without a compositor and at a fractional scale such as 125 % or 150 %, the transition stage that animates a floating panel opening and closing shows black pixels along its rounded outline. The same happens to the floating panel's own shape. The window shape Qt cuts in points does not line up with the pixels the picture actually paints, so some shaped pixels are left unpainted and come out black, and some painted ones get clipped. The outline should be clean at any scale, with no black fringe against the desktop.

Today the stage cuts itself with setMask. Before the first frame it masks down to a one-point rectangle at the centre of at_. In cut(), when there is no compositor, it masks to WindowShapeMask::rounded(at_, cornerRadius_), and with a compositor it clears the mask. paintEvent draws picture_ at at_.topLeft() in points. At an integer scale this all lines up. At a fractional scale it does not: Qt scales the point region to device pixels on its own terms, and the pixmap lands wherever at_.topLeft() times the scale rounds to. So the shape's edge and the painted edge can disagree by a pixel. Without a compositor, any shaped pixel the picture leaves unpainted is black.

My fix is to cut the shape in the server's own pixels when the scale is fractional. I'll rasterise the rounded outline at the device scale with WindowShapeMask::devicePixels and translate it by a single integer origin, pictureOrigin(), which is at_.topLeft() times devicePixelRatioF, rounded. I'll also paint the pixmap at that same origin divided back into points, so the shape and the plate share one pixel grid. The shape goes to the server directly through setDeviceShape using XCB shape rectangles. Nudging the region in points would not work, because Qt's own scaling of it is exactly what introduces the mismatch.

Several cases need care. The opening single pixel has to become one device pixel at the scaled centre, so an empty outline means that pixel. The compositing case passes no shape, and setDeviceShape then clears the bounding shape. Qt paints only inside the mask it knows of, so I must clear any Qt mask first, but only when there is a window handle and a non-empty mask. If XCB isn't available, or setDeviceShape returns false, I fall back to setMask or clearMask as before, and integer scales keep that old path too. An empty pixel region must not be sent as zero rectangles, since setDeviceShape turns that into a one-pixel rectangle off the window. Routing everything through one helper, shapeTo, with its declaration in the header, keeps open() and cut() consistent. The floating window also needs to switch to the outline-based WindowShapeMask constructor so the panel itself is cut the same way.

The screenshot test should pin the result down. For a light panel without a compositor, any black pixel on the drawn area's border or beside the desktop is the server's, so the test should count those and fail the frame if there are any. It should also cover a 150 % case alongside the existing 125 % ones, with the frame limits recomputed for the app's scale.